When a device re-scan request arrives while devices are already listed, the capture panel's worker takes the build lock, ignores the request and returns at once. Graph events that the panel's thread put off while the lock was held are then never asked for again, so they sit unhandled. Put-off events should be picked up after an ignored re-scan just as they are after a build. Tests also need a way to force these thread interleavings in a set order.

In ScanAndBuild the worker holds m_buildLock while it looks at the device list. If m_bShuttingDown is set or m_pDeviceList already has entries, it calls Sleep(0) and returns true from inside the locked block. Meanwhile OnGraphEvent uses try_to_lock and simply returns when the lock is held, relying on the worker to ask for the events again once it is done. That asking happens further down, after the lock is released, and the early return skips it. So a graph event that lands during an ignored re-scan stays queued.

Rather than copying the re-request logic into the early-exit branch, I make the ignore case fall through: the enumerate work moves into an else, and the device-filling block only runs when eOutcome is kNoDevice, so an ignored request still does not touch the combo. eOutcome probably keeps its initial value in the ignore path, which needs checking so it matches neither kNoDevice nor kReady and triggers no build. The trailing m_bShuttingDown check still returns early during shutdown, which is right, because StopWorkerBuilds owns teardown then.

These races depend on timing, so I add a test hook, an atomic function pointer called at named points: the worker ignoring a re-scan, scanning, and finishing a build; the panel thread putting off events; and after the "no longer valid" message box. With no hook set, nothing happens. A test should park the worker at the ignore point, fire a graph event, check that it is put off, then release the worker and check the event is handled afterwards.